When a project is saved after the editor rests, every changed image is encoded to PNG one after another on the main thread, inside the save. With several images pending, the canvas stops drawing for the whole encode. This is noticeable because the save runs while the user is still in the editor. I want the images in a save to be encoded concurrently. The slow encoding should also be able to happen off the main thread before the save, so that the main thread mostly just writes. Every image must still land in its own row, and a value that cannot be encoded must still fail the save.

Right now save() walks inserted_ and then updatedObjects() and calls encodeTransformableChecked on each transformable slot, checking the dirty flag for updated objects. It does this serially before taking the write lock. It collects the bytes into a map keyed by (object, index), and the first failure becomes a saveFailed StoreError naming the attribute and entity. All of that runs on the main thread. So a rest save with many images blocks for the sum of the PNG encodes, which is the slow part of a save.

There are two separate gains here, and I want both. First, the encodes within a single save are independent, so they can run together on the worker pool. The ParallelEncoding header probably provides encodeInParallel over a vector of EncodingJob for this. Second, the encoding can happen ahead of the save, so the main thread isn't blocked at all while images encode. For that I'll add encodeChangesInBackground(done). It snapshots the pending jobs, hands them to encodeInBackground, and on completion back on the main queue stores the resulting bytes in a preEncoded_ map. Each entry keeps the entity and the value it was made from. I'll factor the slot enumeration that save() does today into pendingEncodings() so that both paths agree on which slots count.

The hard part is staleness. Between the background encode and the save, the user can change the value again, or a reset can happen. So a pre-encoded entry is used only if the entity matches and valuesEqual holds between the stored value and the current one. Any other slot is encoded by the save itself in parallel. In the completion handler I record bytes only if the object is still inserted or the slot still dirty. A failed result isn't recorded, which leaves the save to encode that value again and report the failure properly. The completion holds a weak_ptr to the context, so a context that is destroyed mid-encode is simply skipped, though done still runs. takePreEncoded extracts the entry rather than copying it, which keeps a failed save from reusing consumed bytes. The next save just encodes again. A successful save and reset() both clear preEncoded_. The map is keyed by raw ManagedObject pointers, and the entity and value check is what guards against an address being reused.

The failure-reporting loop stops at the first failed job, as the old code effectively did. Job order follows pendingEncodings, so inserted objects come before updated ones, as before.

The caller side is ProjectController::saveAfterRest. It now starts the background encode and defers the write to a new finishSaveAfterRest. That method re-checks three things: whether idleSave_ got re-armed by an edit, whether touches are down, and whether there are still changes. A restSaveTicket_ counter lets a later rest save, or willExitEdit, make an earlier pending completion lapse, so the closing save owns the exit. The controller lifecycle test now has to wait for hasChanges to clear, because the write is no longer synchronous.

Tests should pin down three things. Several distinct images saved together each come back pixel-identical in their own row, both when encoded by the save and when encoded ahead. An unencodable value still fails the save and leaves the stored data intact. The NonNegativeCodec's encodeCount shows that pre-encoded values aren't encoded a second time.